The phone book actions cannot show message boxes to the user today, so problems during phone book operations (failures, confirmations) go unreported or cannot be asked about. The phone book should be able to inform and prompt the user, just as the rest of the application does.

Right now the TApplicationForm constructor builds TPhoneBookActions from document_, texts_, the phone dialog, a lambda that resolves the current place from pages_->currentWidget(), and the parent form. It never receives the IMessageBoxes instance that the form already holds as boxes_. So the phone book code has no way to raise a warning or ask for confirmation through the same channel as everything else. It would probably end up building its own QMessageBox, which bypasses the injected interface and makes the behaviour hard to replace in tests.

I'll pass boxes_ in by reference, placing it after the phone dialog and before the place lambda. The TPhoneBookActions constructor and its stored member need a matching change, and any other places that construct it should be checked. I'm relying on boxes_ living at least as long as phoneBook_; since it comes from the form's constructor this is probably true, but I should confirm it. A test should inject a fake IMessageBoxes and check that a failing phone book action reports through that fake.